The test sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places, small anonymous structs for table-driven cases are crammed onto one line, and long expectations wrap at different widths from file to file. Running the project's formatter over the tests today would produce a large, noisy rewrite. That rewrite then mixes into whatever unrelated change happens to run it. I want the test files brought into line with the formatter's output now, with no change to what any test checks, so that later edits only show real changes.

In the print routines tests, several trailing comments use three spaces of separation, for example the "nothing printed yet" remark and the "five double-byte characters" remark. The formatter wants two. The table-driven cases in PrintNewLinesMovesDownByLinePitchesAndBackToTheMargin and PrintCenteredRestoresAWholeNumberOfPointsHalfToEven declare their anonymous struct inline, as `struct { int n; double y; }` and `struct { double before; double after; }`. The formatter breaks that into one member per line with the closing brace before the `cases[]` declarator. None of this affects behaviour. The case values, such as {3, 3 * 1.3 * 9} and {10.5, 10}, and every assertion stay exactly as they are.

The fix is to accept the formatter's output rather than tune its configuration to preserve the hand style. I could widen the comment spacing or allow short blocks on one line, but that would fight the tool in every file for little gain. The same pass touches other test files in the same way. The PDF printer tests get their macro continuation backslashes pushed out to a much wider column. The rates and locale tests have one-line PrintTo helpers expanded into full function bodies. The INSTANTIATE_TEST_SUITE_P argument lists are re-wrapped. Long `EXPECT_EQ(...) << ...` and `EXPECT_TRUE(...) << ...` chains that were split by hand are rejoined, which suggests a line limit near 120 columns.

Lines holding Japanese string literals need care. Their byte length and display width differ, so a rejoined expectation may look longer on screen than the limit. I accept whatever the tool decides instead of nudging those lines by hand. Because nothing semantic changes, no new test is needed. The existing suites should compile and pass with identical results. The useful check is that a dry run of the formatter over the test directory reports no further edits, so the files stay stable from here on.